The status panel's text fields can misbehave when a field has nothing recorded as drawn. The "nothing drawn" marker only works if it carries the window width. A plain default span instead stretches the next clear out to column 0, which can erase neighbouring content. An empty record should never widen what gets cleared, whatever the window width. The coordinates readout should still show the last square when the pointer is past the board.

Right now DrawField always merges the previous span into clearLeft/clearRight with min and max. An empty span only stays harmless because it is encoded inverted, as TextSpan{w, 0} in DrawField and TextSpan{client.right, 0} in PaintPanel. That ties "nothing to clear" to a width that the caller has to know. A default-constructed TextSpan{} is {0, 0}, so merging it pulls clearLeft down to 0 and clears from the left edge of the strip. I'd rather have one meaning: a span with left not below right covers nothing. DrawField then merges only when left < right and stores the new span as given, so an empty text leaves {} or a zero-width span. PaintPanel can reset both records to TextSpan{}. The comment on TextSpan in the header needs to say this too. I'll keep the span check strict, because a zero-width span produced by an empty string must also count as nothing.

In DrawCoordinates the clamp also guards a lower bound of 1 and a zero-sized board, which hides whatever col and row really are. The comment only asks that positions past the last square report the last square, so I'll cap col and row at the board width and height with std::min. Before relying on that, I still need to check how col and row are computed, since lower values now pass through unchanged. Tests should cover these cases. A shorter text after a longer one clears exactly the old span. Redrawing after a full repaint clears nothing outside the new text, at any window width. A pointer past the board shows the last square's numbers.